Tetrav can only line its panes up by hand or inside a window. Scripts and batch jobs need the sound-based offsets for a group of videos without a display. They need each file's offset printed one per line, and an exit status that tells them when a pane could not be aligned.

Today main parses the command line, handles the help, version and usage actions, and then goes straight on. It checks for a display through CCommandLine::DisplayProblem and builds the Qt application and window. So anything the program computes needs a display, even when the caller only wants numbers. The parser now accepts --align-audio and --print-offsets. It refuses --print-offsets without --align-audio, and it refuses it together with --set. That means by the time main sees printOffsets, parsed.files holds the video paths given on the command line.

I'll branch right after the Run case and before the display check. That way a headless machine never reaches the "no display" exit. The branch calls ShareTwoHeaps and gst_init, because audio decoding needs GStreamer but not Qt widgets. The work itself goes into a separate CAlignPrint::Run that takes stdout and stderr, which lets a test capture the output. It gets the exit code back and calls gst_deinit before returning. Exit status 3 for a pane that could not be aligned belongs in that helper. A test should pin down one offset line per file in argument order, the reasons on stderr, and that no display is needed.